Level object property keys are bare numbers redeclared in each actor's source file. The Vehicle's needs-power flag reads key 55, and the same key 33 appears under different names in the sheep, alien and robot code. Property lookups should share one named definition, so a key can't drift between actors and readers can tell what each one means.

Today Vehicle defines its own `needsPowerKey = 55` in an anonymous namespace and passes it to `object.boolProperty` in the constructor. Sheep, Alien and Robot each do the same with their own constants. Key 33 is `chainMarkKey` in Sheep and `pathMarkKey` in Alien and Robot. It is the same slot under two names, and nothing ties the copies together. The lookup is fine. The problem is that the key numbering lives in four files.

I'm moving the keys into a shared `PropertyKey` header under the levels directory, next to `level.h`, and having every actor use named enumerators. The alternative is a shared constexpr per key, but that keeps bare `uint32_t` values. With an enum, `boolProperty` and `intProperty` can probably take the key type directly, which still needs checking. In Vehicle this comes down to an include plus `PropertyKey::NeedsPower` in place of the local constant. The enumerator must keep the value 55, and Sheep's `SheepFlag` must stay 74. A test should confirm that Vehicle still reads needsPower from the same slot and that PathMark resolves to 33 for all three users.